In the club editor, resting the mouse on a club row should pop up a help line giving that club's strength, for example "Stärke : 7". Instead the help shows the screen text's format string itself, placeholders and all, not a filled-in line. Players browsing the club list cannot read a club's strength from the help, and the raw format looks broken. The help for a club row should always show the strength label followed by that club's actual strength value.

The editor's club rows hand a help text to the menu's help display when the pointer rests on them. Judging by the symptom, the help path probably passes the screen text's format entry straight through, or fills it wrongly, so the placeholders never get the strength label and the club's strength. The fix belongs where the editor builds the row help. There it should format the screen text with the label and Team_Get_Staerke for the club under the pointer. Defining a separate hard-coded string would drift from the screen text, so I will not do that.

To pin this down I want a test that drives the real screen. It opens the editor with the start button, moves to row 2 of the list and rests there for 120 frames, which is two seconds. In the step that moves onto the row, before the rest, it swaps Menue_Hooks().hilfe_zeigen for a catcher that records the text. The expected club must be the one actually on that row. I rebuild the list with Editor_Teamliste, sort it with EDITOR_NAME_AUF, and map it to visible rows with Editor_Zeilen from offset 0. That brings in the team search and menu headers. The expected string is "St\xe4rke : " plus the strength, so the ä is the single byte 0xE4 and not UTF-8, and the comparison must use the same encoding the screen text uses.

A row can be empty, and Editor_Zeilen would then give a negative index. So the test asserts the club index is non-negative before comparing, and it guards the strength lookup. The globals are reset at the start of the test, so an earlier test cannot leave a stale match behind. The test must also fail if the hook is never called, and the empty captured string takes care of that.